When the launcher replaces one of its files and the user has made that name a symbolic link, the temporary is made beside the link and renamed over it. The link is lost and the bytes never reach the place the user chose, for example a file moved to another disk and linked back. Temporaries left behind by a crashed process also stay in the folder forever. Replacing should land at the link's final target and leave the link as it was made. Leftovers from dead writers should be cleanable without touching a live one. Copying large files should not move everything through a small user-space buffer.

Today the only atomic replacement lives in the client file stream. It builds an mkostemp-style name from the leaf plus an infix and six letters, opens it exclusively in the folder it was given, writes with its own retry loop, and renames over the leaf. When the leaf is a symlink, that rename replaces the link itself. Nothing marks a temporary as belonging to a live writer, so a sweep could not tell a crash leftover from a file being written. Meanwhile this file keeps a private `WriteAll` and copies in `CopyFile` through a 16 KiB stack buffer. I want one shared rule for the user's links, so I am moving the replacement into this file, where other callers can use it too.

To find where a replacement lands, I follow the chain by hand: `fstatat` without following, then `readlinkat`, then open the target's parent folder as an `O_PATH` descriptor, relative to the link's folder or to `AT_FDCWD` for an absolute target. At the end I know a folder descriptor and a leaf, and the rename happens inside that folder. If the chain ends in a regular file after at least one hop, that folder and leaf are the site. Anything else falls back to the name itself, so a regular file replaces it there. That covers a dangling link, a FIFO, a directory, a target too long for `PATH_MAX`, or more than 40 hops (the kernel's own limit, which also catches loops). Resolving with `realpath` would give a string, not a folder held open, and would not distinguish those cases.

For leftovers, I use `flock`. The writer takes `LOCK_EX` on a duplicated descriptor of the temporary, so closing the data descriptor before the rename keeps the lock. A sweeper opens a candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries a non-blocking lock. It then re-checks that the name still has the same device and inode before unlinking. That leaves a race: a sweeper can unlink a fresh temporary between its creation and the writer's lock. The writer detects this because `st_nlink` is 0 after locking, and it tries another name. On discard, the name goes before the lock is released, so the file is never unlocked while it still has its name. Candidate names must match the stem, the infix and exactly six letters or digits.

The stem rule moves here, made generic over the infix: keep the leaf if it fits `NAME_MAX` less the infix and six, otherwise cut back to a UTF-8 boundary. The new file takes the old target's permission bits when the old one is a regular file. Commit can optionally `fsync`, then must close cleanly, then `renameat`. It records the file's identity only after the rename, because the rename changes ctime, and only if dev and inode still match what was written.

For copying, `CopyFileData` tries `copy_file_range`, then `sendfile`, then a 256 KiB heap buffer. Each resumes from the descriptors' positions. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and EPERM count as refusals, not failures. The subtle case is a file whose size reads as 0, as many in /proc and /sys do. There the kernel copy returns 0 at once even though reads would give bytes, so a copy that moved nothing also hands over to the next method. `WriteAll` becomes public, takes `void*`, clears the error and uses EIO when errno is 0. The client stream then shrinks to calls into these helpers, and the header gets the documented rule for links.

Tests should pin down a table of cases. A link chain with relative and absolute hops is replaced at its final target and the link survives. FIFOs, devices, folders, dangling links and loops are replaced at the name and never opened. A locked temporary survives a sweep while an unlocked one goes. Long UTF-8 leaves are cut correctly. A copy from a zero-size /proc file still yields its bytes.